The settings-file lookup is given an executable path, but its "is this an installed program?" test ignores that path and checks the running binary instead. For any other path the answer can be wrong, and the portable-versus-installed choice cannot be tested. It should judge the executable it is given.

Today `settingsFileFor(exe)` keeps the ini beside `exe` when that file exists and is writable. When the file does not exist, it keeps it there only if `installedShareFolder().empty()` and the folder takes files. `installedShareFolder` goes through `installPrefix()`, which always starts from `executablePath()`. So a caller passing some other executable still gets the installation status of whatever is running. A test binary under a build folder would always look portable.

I will give `installPrefix` a `const std::string& exe` parameter that defaults to `executablePath()`, so `installedShareFolder` and the help-page lookup keep their behaviour untouched. On top of it I add a small predicate, declared in the header, that says whether a given executable sits in an installation: `<prefix>/bin` with the help page under `<prefix>/share/doc/morvatelline`. The settings code calls it with its own `exe`. I prefer this to copying the prefix logic into the settings code, which would let the two checks drift apart. An empty path still yields an empty prefix, so it is not treated as installed.

The test should build, in a temp dir, a portable folder, an installed `bin` plus `share/doc` tree that holds the help page, a nonexistent path, and a read-only ini. It checks that only the portable case stays beside the program and every other case lands in the XDG folder. The read-only case is skipped when running as root.